Converting a web page that contains code (inline `<tt>` or `<code>`, or a `<pre>` block) to audio fails, because asking for a monospace font needs a GUI application. Such pages should convert like any other: no errors, exit code 0, and a WAV that actually holds speech. The fuzzer should match the converter's setup so it exercises the same path.

Qt's HTML reader resolves fonts while building the document. A monospace run from `<tt>`, `<code>` or `<pre>` makes it ask for a fixed-pitch font. That only works when a QGuiApplication with a platform plugin exists. The fuzzer's LLVMFuzzerInitialize currently creates a plain QCoreApplication, with a comment saying this is only for the main-thread check. So the fuzzer cannot reach the font path at all. Where the converter needs a GUI application, I create one with `QT_QPA_PLATFORM` set to offscreen, so it runs headless. The fuzzer should do the same so both share one code path. I still need to check how the converter itself currently sets this up.

For the test I want a small page that mixes inline `<tt>` and `<code>` in a paragraph with a `<pre>` block. I'll convert it to WAV in a temporary directory and require three things: an empty error list, exit code 0, and an output longer than one second, so an empty or silent file can't pass. It should sit beside the existing web-page tests, so it runs in the same no-display environment as `withoutDisplayOrSoundServer`.